At the search horizon the engine judges a position only by its static evaluation. A win that the side to move can force with a short run of fours therefore goes unseen, and the engine misjudges such lines. Leaf positions should recognise these short forced wins. Separately, the search report should show how much of the move time goes to looking for our own forced win and how much to checking the opponent's, so that the time budget can be tuned.

Right now Searcher::Search returns Evaluate(side) as soon as depth reaches zero or ply reaches kMaxPly. Before that it also catches an immediate open four with kMakesOpenFour. A side holding fours that chain into a win gets a middling heuristic score, so the engine can walk into a forced loss one ply past the horizon, or fail to press a win. I'll run solver_.Vcf at the leaf, but only when board_.FourCount(side) is nonzero. That cheap test keeps the solver off most leaves, which is why I prefer it to calling the solver at every leaf or extending depth. The depth is a small fixed constant of 6. On success I return kWin - ply - 2 * kLeafVcfDepth. That is a conservative mate distance, below the open-four score and still above kDecided, and it rightly ranks the win behind quicker ones. I'm relying on the leaf probe leaving the board as it found it, and I still need to check how it behaves given that Choose has just set the node limit to 0, probably meaning unlimited.

For the report I'll add attackMs and defenceMs to SearchReport. attackMs is the elapsed time once the attack phase ends at UndoTo(0). defenceMs is the extra time taken by SafeMoves. One edge: when only one move remains, Choose returns before defenceMs is set, so it stays at 0. Tests should cover a leaf with a short VCF scoring as decided, a leaf without fours still getting the static score, and the report times being non-negative.